The editor's window layout file has become a catch-all. One long function describes every control on every page. Small widget and style classes are defined inline. The layout repeats the record's sizes and counts as bare numbers: name length, command slots, spells, battle members and enemies.

The layout should read as one short description per page. Shared widgets should live with the other widgets. Every size the document already defines should come from the document, so the window and the save format cannot drift apart. The window must look and behave exactly as it does now.

Right now `describeWindow` builds the whole control table in one pass: the pages and the three tab strips, then the character page, Airship, Misc., Items, Spells, Battle C, Battle E and Other. Only comments separate them. Below it sit two classes. `WrappingOption` paints a radio caption that wraps, and `CompactListStyle` narrows the combo arrow so "255-Nothing" fits. `Build` installs that style on the application as a side effect the first time it runs. Combo rows hold a function pointer to a catalogue and call it at creation. `create` then fills the box with `addItems` and resets the index to -1, because filling selects the first entry.

The main problem is duplication of facts the document owns. The name box limit is a literal 6 and the command loops count to 4. Spells, battle rows and enemies are 12, 4 and 6, and the per-column splits are written as `i < 6` and `i < 3`. The save-format layout already describes these regions, and the catalogues now live with the document as plain data. So I'll include `document/layout.h` and derive each count from it: `record::NameLength`, `record::CommandCount`, `SpellTable.count`, `BattleHP.count` and `EnemyHP.count`. Where the layout keeps its own parallel arrays, a `static_assert` ties their sizes to those counts: the spell captions, and the label numbers for the battle rows. The column split becomes count / 2, which only holds while the counts stay even. Both are even today, and the asserts would catch a mismatch with the arrays.

I'll split `describeWindow` into one function per page, each appending to the same vector. `describeWindow` then just calls them in the current order. The order matters because creation order sets stacking, and the comment about pages lying in front of their strips depends on it. Keeping the calls in the old sequence keeps the table identical.

Catalogues become objects rather than accessor functions, so `combo` takes a `const Catalogue&` and stores its address. That only works if catalogues have static lifetime, which I need to confirm where they are defined. `CharacterNames` becomes a span of `string_view`, so the tab captions need a small Latin-1 conversion to `QStringList`. The "fill but show nothing" rule moves into `ClickCombo::fill`, so every combo starts blank the same way and this file no longer needs to know about that quirk.

`WrappingOption` moves to the widgets folder, and the twips, click combo and line edit headers move there too, so the include paths change. `CompactListStyle` leaves this file, and with it the install in `Build`. The style still has to be applied before the window is built, or the command lists will clip "255-Nothing" again. It should probably be set once where the application and the test harness start, and I need to check both paths get it. The tests move to a shared window harness and drop their own dialog plumbing, so their includes change as well.

For tests, the existing window checks should still pass unchanged: geometry, title, and a focus order that walks `cboSkill` 0 to 3, `txtBHP`, `txtBMP` and `txtBTime` for four rows, and `txtEHP` 0 to 5. I want tests to pin down that every combo starts with no current entry, and that the name box still limits input to the document's name length. The spell checks and enemy boxes should land in the same two columns at the same twip positions, and the character strip should carry the catalogue's names as captions.